The installer now writes its encrypted databases with 4 KB cipher pages instead of the shell's 1 KB default. The test that checks the stock sqlcipher shell can still open a fresh installation's working and auxiliary databases with the password breaks as a result. It should pass again, proving that a user with only the password and the page size can still read their data with standard tools.

Right now abrenLosShellsDeSerie makes an installation with CrearInstalacion. It pipes "PRAGMA key='clave de serie';" and then a query into the sqlcipher shell for datos/TARVO.db and datos/TARVOAUX.db, expecting "0" and "1". It also checks disco/TARVODISK.db with plain sqlite3. Databases are now written with 4 KB cipher pages, and the shell's default of 1 KB no longer matches, so keying alone cannot decrypt those two files. The fix is not to go back to the old page size, because the rest of the work (the update tool, the benches with their --1k mode) assumes 4 KB is the new norm. The test should show what a user must actually type: the key plus "PRAGMA cipher_page_size = 4096;" before the first read.

The pragma goes after the key and before the query in both shell inputs, and I add a comment saying why. I split the longer TARVOAUX input across two string literals so it stays readable. The sqlite3 check on TARVODISK.db is unencrypted and needs nothing. The expected outputs stay the same. If the page size is wrong the query fails, so the test pins the 4096 value exactly.